When the speech engine is known to be missing, the coach still asks it to warm up at the start of each round if "say at round end" is on. Saying a word is already skipped in that case, so warming up should be skipped too. Otherwise time is spent preparing an engine that cannot speak.

In roundStarted, if m_sayEachNewWord is off but m_sayAtRoundEnd is on, the coach calls m_speaker.prepare() unconditionally. say(), by contrast, only speaks when availability() is not Unavailable, and showMenu repeats that same comparison to choose tooltips. The prepare path simply lacks the guard. I'll pull the comparison into one private const helper, hasSpeech(), declared in the header, and use it in all three places so they can't drift apart again. It deliberately treats any state other than Unavailable as present. Before the engine has started we don't know yet, and a missing engine is reported in time, so preparing and speaking while the state is still unknown stays correct.

The fake speaker's separate counters for prepare and stop, and its list of said words, can't show the order of calls. I'll replace them with one ordered calls list, and tests that use the old counters will probably need updating. A test should make the fake Unavailable, turn on say-at-round-end, start a round and check that no "prepare" is recorded. It should also check that prepare still happens when the engine is Ready.